The lossy UTF-8 conversion, which turns raw bytes into text with U+FFFD replacing ill-formed sequences, lives with the bulk directory reader. Code that only needs to clean up names, such as the scan tree's node code, has to depend on the reader's header to get it. The conversion belongs with the other UTF-8 helpers, so any part of the core can use it without pulling in directory reading. Behaviour must stay exactly as it is.

Today the directory reader's source file defines `lossyUTF8` and a local helper, `sequenceLength`. That helper returns 1 for ASCII bytes and defers to `UTF8::sequenceAt` for the rest. `lossyUTF8` first scans for the longest well-formed prefix and returns a plain copy when the whole input is valid. Otherwise it reserves `size + 2 * (size - valid)` bytes, copies the valid prefix, and then walks the rest, appending one U+FFFD per maximal subpart. The declaration sits in the reader's header. The JSON writer keeps its own copy of the encoded replacement character. Since the function is generic UTF-8 logic, I'm moving its declaration into the UTF8 header, inside `OstrelCore` rather than the `UTF8` sub-namespace, so existing `lossyUTF8` calls keep compiling. I'm also moving the replacement character into `UTF8` so the writer and the conversion share one constant.

The definition has to leave this file along with `sequenceLength`. It needs a home in some source file that includes the UTF8 header, and probably a new one that the build must pick up. Any file that used the function through the reader header needs the UTF8 header instead. The scan-tree code can then drop its include of the reader header. A couple of other sources, probably tests, also need the new include. Tests should pin the existing behaviour: valid input returns unchanged, each maximal subpart becomes exactly one U+FFFD, truncated sequences are replaced at the end, and surrogates and overlong forms are replaced.